When the server refuses a request early, it answers without reading the request's body. The connection then stays open, so the leftover body bytes get read as the start of the next request. Such connections should close after the refusal. Refusal and unauthorized log entries should also record the request path, so it is clear what was being attempted.

In the pre-routing handler, a refusal is logged with the remote address, method, status and type, then sent and marked Handled. Nothing consumes the body, so on a keep-alive connection the unread bytes would be taken as the next request line. The cheap fix here is to set Connection: close on the refused response whenever the request carries Content-Length or Transfer-Encoding. I don't try to decide whether the body happens to be empty or was already drained. The connection layer is gaining a body-left check from the raw head and bytes consumed, and that covers the precise case, including duplicate or malformed Content-Length. This header is the coarse signal at the HTTP level. I still need to check whether cpp-httplib honours a handler-set Connection: close.

While I'm here, I'm adding the path to both the refused and unauthorized log lines, because method alone says little. Tests should pin down three things. A refused POST with a body gets Connection: close. A refused GET without one does not. A second pipelined request after a refused body is never parsed from the body bytes.